The parallel scan tests are meant to show one thing: that checking candidates on several threads gives the same list, feedback, counters and summary as checking them on one. One test in that file does something else. It shrinks the source file with a POSIX call in the middle of a scan, depends on sleeps to be ahead of the threads, and ties the file to Unix headers. It is timing-sensitive and does not fit the file's purpose. The file should keep only the equivalence checks, and its header comment should describe only what it covers.

The file opens with a comment listing what it checks. There are equivalence tests over composed images whose items cross the edges of the pieces the threads take. There is also a promise of "no crash when the file shrinks under them". That promise rests on one test, FileCutShortUnderTheThreadsEndsTheScanWithoutACrash. It is the only reason the file includes unistd.h, because it calls ::truncate on the game file from inside a CuttingFeedback::SetProgress override. The cut happens once the reported position reaches 10 and is a quarter of the image size. The override sleeps 200 microseconds on each progress call so the threads are likely to be checking pieces ahead when the file shrinks.

That test differs from the others in kind. The rest build a scan on several threads and one on a single thread, then compare them with SameScan. This one asserts absolute outcomes. The scan must return ScanOutcome::Scanned. The list must hold at least as many entries as there are items that end at or before the cut, and there must be more than 30 of those. Every entry offset must be below the cut, and the first entries must match the image's items in order. Whether the threads are really ahead at the moment of the cut depends on the sleep and on scheduling. It passes through the intended path only some of the time, and the file itself has to depend on POSIX.

I considered keeping the test and hardening it, for example by making the feedback wait until a thread has actually taken a piece ahead. That would need hooks into the scanner that the equivalence tests have no use for. It would also still depend on a truncate call that is not portable. Dropping the test from this file keeps it narrow. Every remaining test asks one question: are the results equal with and without threads? Read-past-end behaviour under a shrinking file is a separate concern. If it is still to be checked, it probably belongs with the scanner's file-reading tests. I need to look at whether something there already covers reads past a new end returning zeros.

Once the test is gone, I also remove the unistd.h include and the shrinking clause in the header comment, so the comment no longer promises something the file does not test. The chrono and thread includes likely stay, since the remaining tests may still use them. I should confirm that nothing else in the file relied on off_t or on the removed feedback class. I also need to confirm the closing brace of TracedScanChecksOnItsOwnThread stays right before the end of the namespace.

No new test is added to this file. What must still hold is that TracedScanChecksOnItsOwnThread and the other equivalence tests build and pass unchanged. In particular, checksTakenAhead must stay zero for a traced scan.